Looking up a Vorbis/FLAC comment field by name is slow for the known-tag set. Every entry read asks for a field, and each lookup walks the whole tag list and does a dynamic_cast on every tag. Lookups on known tags should find the named field without that per-tag cost. The results must stay the same.

Right now TOggKnownTags::Build creates each TOggCommentTag through Make and stores it only in its member slot (Version, Performer and so on, plus the CommonRows members). FindComment therefore has no better option than iterating TagList and dynamic_casting each entry to TOggCommentTag before comparing FieldName case-insensitively. The picture slot is the one tag in the list that isn't a comment field. I'll have Build also record every named tag in a Fields vector, wrapping Make in a small lambda so the six extra fields and every named CommonRows entry go through one path. The vector is reserved at CommonRows().size() + 6. FindComment can then do a single dynamic_cast on the container to TOggKnownTags and scan Fields.

Fields must follow creation order, which is TagList order, so that with duplicate or case-variant names the first match stays the same as it was. The header needs <vector>, and the lookup file needs the OggKnownTags include. The generic TagList path stays for other containers. A test should check that FindComment returns the same tag for every known name, including mixed case, that it returns nullptr for an unknown name, and that the picture slot never appears in Fields.